The direct Mercado Pago client lets us create and query Pix payments, but there is no way to cancel one. When a customer gives up at the checkout, the pending payment stays open and can still be paid later. We need to be able to cancel a pending payment so it can no longer be paid. The caller should learn whether the provider accepted the cancellation, and if not, why: either the provider's error status and message, or a failed connection.

The namespace already has ConsultarPagamentoPix, which queries a payment through Enviar and throws EConsultaMercadoPago when something fails. The provider cancels a pending payment through a PUT on /v1/payments/{id} with the body {"status":"cancelled"}. I will add a cancel function that reuses Enviar with http::Method::Put, encodes the id with EncodeURLElement so it stays one path segment, and reuses StatusDeErro and TextoDeErro for error statuses. I will not throw as the query does. Cancelling is usually a cleanup step when a sale is abandoned, and a failure there is something to report, not something that should unwind the caller. So the function returns bool and fills an erro string. It clears erro first, so a message left from an earlier attempt does not leak into a success. When the exchange itself fails, I prefix the transport error with "Falha ao cancelar no Mercado Pago: " so the message says which step failed.

In the test fixture the fake server only routes POST and GET, so it needs a PUT route on the same pattern. The test should check four things. A success clears a non-empty erro. The request arrives as a PUT to the right path with exactly the cancelled body. A 400 reply gives false, with erro equal to the provider's formatted error text. A closed loopback port gives false, with the "Falha ao cancelar" prefix in erro.